The list of printer serial speeds (1200 through 19200) is written out separately in several places. These include the protocol encoders, the connection dialog, the line-mode baud rate dialog and, probably, the command-line options. Each copy can drift from the others. The speeds, and their text as the printer sends and takes it, should be defined once, so that every part of the program agrees.

Today SpeedText looks up the numeric speed in kSpeeds and returns the entry at the same index in kSpeedTexts. SpeedFromText does the reverse lookup. Both depend on two parallel arrays staying in step, through the Index helper. The connection dialog and the line-mode dialog each keep their own copy of the same five numbers. Moving the protocol header onto a shared product speed list, product::kSerialSpeeds, lets me drop both protocol arrays. Each entry is a Choice that carries a value and its text together, so one entry answers both lookups through find_if, with no index arithmetic. Parity, FlowControl and PaperWidth also become aliases of the product types, so those enums are defined only once.

The edge cases stay the same. An absent speed is treated as 0 and returns an empty text. An unknown speed or text returns empty or nullopt. The printer must never be sent a speed it does not have. Tests should pin the round trip for each listed speed, the empty text for nullopt and for values like 0 or 115200, and nullopt for unknown text. The other users of kSpeeds and kSpeedTexts still need a look.